The grown-ups' corner gate can be beaten by a child who keeps guessing. After a wrong answer it can be asked again straight away. A wrong answer should make the button wait a while and show how long remains. That wait should last for the whole run, not just one showing of the gate.

At present GameWindow creates the GrownUpsGate lazily in askForGrownUp and passes it only the zoom and the callback that opens the corner. Nothing remembers a wrong answer, so holding the button again asks a fresh question at once. The wait has to outlive the gate's showing. It also has to be readable when no gate exists, because the corner's button consults it through its refusal hook before it starts to fill. So I keep a GrownUpLockout as a member of GameWindow and hand the gate a reference to it. Keeping it inside the gate would tie it to m_gate, which suits neither need.

The member must be declared before m_gate so that it is constructed first and destroyed last, since the gate holds a reference to it. The header needs the include, and the comment on askForGrownUp should say that no question is asked during the wait. A test should pin down three things: a wrong answer makes the refusal text non-empty, Escape or "とじる" costs no wait, and the button fills again once minutesLeft reaches zero.